The tree image open-and-update benchmark reports only how long opening and updating take. It says nothing about how much heap an open tree and its block chain hold. We want that reported, relative to the tree file's size, so memory regressions show up next to timing.

BM_TreeImageOpenAndUpdate builds a px index file and key material. Its timed loop then constructs MadeBlocks storage, a TreeImage and a BlockChain on every iteration and applies an update. Nothing records memory. I want a single measurement of what an opened tree plus its chain keep on the heap, outside the timed loop, so the timing is undisturbed. Before the loop I take heapInUse() as a baseline and build MadeBlocks, TreeImage and BlockChain exactly as the loop does. I read heapInUse() again while all three are alive. The difference goes into state.counters as "heap_x", divided by std::filesystem::file_size(px).

A ratio reads more usefully than raw bytes because it holds across the different block counts the benchmark runs over. I put the measurement in its own scope so these objects are destroyed before iteration starts. The counter includes the MadeBlocks storage, which is probably what the test data stands for. I still need to confirm that heapInUse() tracks allocations correctly in this build and that <filesystem> is included.